The RAII wrappers for Windows handles cannot express "INVALID_HANDLE_VALUE means no handle". The file and find-handle aliases pass that value as a template argument, and it is not a constant a compiler will accept there. As a result the header does not build for file or FindFirstFile handles. The file and find wrappers need to treat INVALID_HANDLE_VALUE as empty, while the other wrappers keep treating null as empty. Registry keys also need the same owning wrapper so callers stop closing them by hand.

Today unique_resource takes its "no resource" value as a non-type template parameter of type T, with a default of T{}. For pointer-like handles such as HANDLE, HMODULE and HICON, a default of nullptr works. unique_file and unique_find instead pass INVALID_HANDLE_VALUE. That macro is a cast of -1 to a pointer, which is a reinterpret_cast and therefore not a constant expression. A pointer template argument also has to be null or the address of an object, so those two aliases cannot be instantiated at all.

I could special-case the two aliases, or add a traits type per handle kind. It is simpler to carry the sentinel as a std::intptr_t, which any integer literal can supply, and turn it into T at run time through a static invalid_value(). That function uses reinterpret_cast when T is a pointer and static_cast otherwise. The default of 0 becomes nullptr for every existing pointer handle, so their behaviour does not change, and the file and find aliases pass -1. invalid_value() cannot be constexpr because of the reinterpret_cast. That is acceptable: the member initializer, operator bool, release and reset all just call it. While I am in here I will split reset into a no-argument overload and a one-argument one instead of using a default argument, so the sentinel comes from a single place.

The edge cases are all about comparisons. operator bool, the check before calling close_fn in reset, and the value left behind by release must all use the same converted sentinel. A find handle holding INVALID_HANDLE_VALUE must never reach FindClose, and a null unique_handle must never reach CloseHandle. The GetLastError save and restore around close_fn stays as it is. For registry keys I am adding a unique_hkey alias over HKEY with details::close_key. I still need to check that such a helper exists in details, and write it if it does not. Call sites that open keys can then move onto the alias.

A test should pin down several things. A default-constructed unique_file and unique_find are false and report INVALID_HANDLE_VALUE from get(). A default unique_handle reports nullptr. release() on an empty wrapper returns the right sentinel. reset() on an empty wrapper does not call the close function. A real file handle opened into unique_file is closed exactly once on destruction, and closing leaves the caller's last-error value unchanged.